In the sequence screens, the passage rows sit straight on the design surface. When the legible (larger) type is switched on, the rows grow taller than the room the design gives them. They then run into the chooser, the type labels and the "RISULTATO" button, or the whole surface scales down to fit them. The rows, with their boxes and answers, should scroll inside the area the design reserves for them. That area should keep the same position and size whether or not legible type is on. The rest of the screen should keep its layout and scale.

Today Screen::setDesignGeometry takes every widget it is given, reparents it to the screen itself if it has another parent, and places it at the design rectangle scaled by m_scale and shifted by m_left. relayout then unites every stored design rectangle into the extent it fits to the window, so that slightly protruding legacy controls are not clipped. If the sequence rows live inside a scrolling column, both behaviours break them. They would be pulled back out of the column onto the screen. And a long column of rows would swell the extent, shrinking the whole screen.

I want the rows' children to keep ordinary screen design rectangles, so the existing row-layout code, fonts and padding stay as they are. I will let the screen know about "holders": content widgets of a scroll column, each with the design point at its top left. addHolder records the holder and its origin in twips in m_holders and forgets it when the holder is destroyed. setDesignGeometry leaves a widget whose parent is a registered holder where it is. It computes the edges exactly as on the surface, then subtracts the pixel corner of the holder's origin. I get that corner through toPixels of an empty rect at the origin, so m_left and the same rounding apply. That keeps edge-to-edge rows gapless and in step with where they would sit on the surface. The alternative, giving holders their own scale or local design coordinates, would duplicate the rounding rules and drift by a pixel.

In relayout, rectangles of widgets whose parent is a holder are skipped when building the extent, since the holder can be as long as it needs. The column that holds the holder still counts, since its own parent is not a holder, so the screen keeps fitting the design. The forgetOnDestroy bookkeeping is unchanged.

Elsewhere, SequenceScreen builds the column, adopts each row's text, box and answer, and keeps it clear of cmdrisult. The layout hook moves to layRows. The tests should show that the column does not scroll in the normal look. Its geometry should be identical after setLegible, and its design bottom should stay above the chooser and type labels, across the shown display sizes. Nothing scrolled should cover "RISULTATO".